When the register fails to start because its data store cannot be opened or its server client cannot be made, the setup failure that goes to the log now carries only the Persian display text. Across the project, errors are moving their technical words (system or engine messages) into a separate detail. The wanted outcome is a log line that keeps those words, so whoever investigates a register that would not start has the underlying cause.

Today setup_app builds its hook failure from kStoreOpenFailedText or kClientFailedText followed by app_error_text of the error from open_storage or new_api_client. Until now the technical words were glued into the payload, for example the strerror or engine text after a prefix. Now storage_error, open_storage's data-folder failure, and the HTTP library start failure each keep a Persian text as the payload and move the system's words into the AppError detail. Since app_error_text probably renders only the display text, the setup log would silently lose the cause. Setup failures are never shown to a clerk as a command answer; they go to the log only, so it is right to put the detail back into the text there.

I will add a small local helper that takes app_error_text and, when detail() is not empty, appends it in parentheses. That keeps a failure without detail unchanged, with no empty brackets. Both failure paths in setup_app should use it. A test should check that a store-open failure whose error has a detail produces the prefix, the display text, and " (detail)". It should also check that an error with no detail gets nothing appended.